The trust tests for the installer and machine tool carry their own copies of basic helpers: reading a file whole, shell-quoting an argument for popen, and making and removing a scratch directory under /tmp. Other test files need the same things, and the copies can drift apart. Building the tests with GCC 12 also raises false warnings on the long chains of string concatenation used to build commands and expected text, which break warnings-as-errors builds. I want these tests to use the project's shared test support and to build cleanly on GCC 12, with every check behaving exactly as it does today.

Right now the `Trust` fixture sets itself up by hand. `SetUp` calls `mkdtemp` on a `/tmp/korvane-trust-XXXXXX` pattern, stores the result in `base`, derives `root` as `base / "machine"`, and then runs `Machine({"init"})`. `TearDown` removes `base` with `remove_all`. `ReadFile` and `Quote` sit in the anonymous namespace. `Quote` wraps a string in single quotes and escapes embedded quotes. `Program` joins the environment assignments, the quoted program and the quoted arguments into one command with a long chain of `+`. The desktop-entry test builds its expected `Exec=` line the same way.

These helpers are generic, so I'm moving the file onto the shared support headers, `run_program.h` and `temp_dir.h`. `ReadText` and `ShellQuoted` replace the local functions through using-declarations, so the call sites only change name. I still need to confirm that `ShellQuoted` quotes exactly as `Quote` did. If it doesn't, the restart and payload tests could get different argv and fail for unrelated reasons. I also need to check that `ReadText` opens in binary mode. The damaged-payload test reads the `korvane-setup` image and compares raw bytes, and the `COMCTL32.DLL` comparisons need the same.

The scratch directory becomes a `TempDir temp` member, and `base` and `root` become const members initialised from `temp.Path()`. Declaration order matters here. `temp` has to come before `base`, and `base` before `root`, because members initialise in that order. I'll keep them in that sequence. Since they are built in the constructor, `root` is ready by the time `SetUp` runs `Machine({"init"})`, so `SetUp` shrinks to that one assertion and `TearDown` goes away. Cleanup presumably moves to the `TempDir` destructor. How `TempDir` reports a failure to create the directory still needs a look, because it can no longer use `ASSERT_NE` inside `SetUp`.

The GCC 12 warning is a known false positive on long `operator+` chains of `std::string`. I could silence it with a pragma or a per-file flag, but that hides real warnings too. Building the strings piecewise with `+=` avoids the pattern and reads just as clearly. In `Program`, each piece is appended in order. The spacing stays the same: one space before the program and one before each argument, written as `(command += ' ') += ShellQuoted(a)`. It ends with `" 2>&1"` as before. A short comment explains why the code is written this way, so nobody folds it back into one expression.

For the desktop entry, I build the expected `Exec=` text incrementally. I write the executable path as `root / kAppDir / "Korvane.exe"` instead of appending `"/Korvane.exe"` to a string. On POSIX that gives the same text, because the separator is `/`. The closing `"\"\n"` is added at the `find` call, so the assertion still checks that the line ends right after the quoted path. The `Categories=` check and the uninstall steps stay as they are.

No test expectations change, so the existing tests pin this down. Every case should still pass, including the restart-file containment checks, the damaged-payload refusal and the once-only requested restart. The file should also compile without warnings under GCC 12. I'll run the suite several times to confirm that each test gets a fresh directory and that nothing is left under `/tmp` afterwards. That shows the destructor-based cleanup matches the old `TearDown`.